When a record's stored date cannot be shown in the date picker, the editor keeps the stored value and saves it back unchanged. Today, if the user changes the time picker next to that date but never picks a date, the save goes through and the new time is silently lost. The save should be refused, with a message asking the user to choose the date and focus on that date picker. This applies to the return screen and the lend modify screen.

Today StoredPick keeps a stored value in `stored` and sets `keep` when ShowStoredMoment cannot show that moment in the picker. KeepsStoredValue tells a save to leave the stored value alone. The time picker beside the date is set from the stored moment, or to midnight, but nothing watches it afterwards. A time the user changes while `keep` is true has no date to join, so the save drops it without a word. Refusing the save is more honest than guessing a date or quietly storing a half-moment.

I'll have StoredPick track the time edit through a watchTime hook connected to timeChanged. It sets a `timeTouched` flag only while `keep` holds and not while `filling`. ShowStoredMoment's own setTime runs inside `filling` so it doesn't count, and the flag is cleared after it. becomeOrdinary clears the flag too, so picking a date ends the condition. watchTime skips a repeat connection when the same time edit is passed again, because ShowStoredMoment can run many times on one picker. A new TimeSetWithoutDate query, declared in the header, lets callers check this state. TfrmCharge::Button1Click and TfrmLend::BtnSaveModClick call it before their date-order checks and refuse the save.

Tests should pin down four things. Reloading a record must not trip the flag. Editing the time while the date is kept must trip it. Picking a date must clear it. A date that can be shown must never trip it.